The code doesn't match the formatting style we now want, so running the formatter over it causes unrelated churn in every review. Short functions sit on one line, case labels share a line with their statements, loop bodies sit on the same line as the loop, and trailing comments use two spaces before the slashes. Long calls wrap at a wider column than we now allow. The application, form and windowed-control sources and the application header should be brought in line with the agreed style. Behaviour must not change, so later changes show only real edits.

The application unit is written in a compact style. Several functions are one-liners: the signal handler that calls RequestSessionEnd, RequestSessionEnd itself, Terminate and FindVCLWindow. The nested switch in WndProc puts each case and its statements on one line, such as SC_MINIMIZE with Minimize() and return. Run keeps its while loop on a single line. Namespace-closing comments have two spaces before the slashes. The CreateWindowEx call in Handle wraps in the middle of its four zero coordinates, which is hard to read. None of this is wrong, but it no longer matches the style the project's formatter now produces, so any edit to these files brings in unrelated reflows.

The fix is a mechanical reformat under the updated rules. Every function body goes on its own lines. Each case label gets its own line, with its statements indented beneath it. A while body moves to the next line. Trailing comments get a single space. Wrapping happens at a somewhat narrower column, and that column falls between whole arguments. Short guarded ifs such as "if (FMainForm) FMainForm->Close();" and "if (FMainForm && ShowMainForm) FMainForm->Show();" stay on one line, so the rules still allow single-line if statements. I considered reformatting only the lines I touch later, but that leaves the tree mixed and keeps the noise going. One pass that changes only whitespace is easier to review and easier to skip in blame.

The same pass covers the neighbouring files that the new rules also change. In the form code that means the destructor, SetFormStyle, SetBorderIcons, the CreateParams switch, ApplyPosition and Dispatch. In the windowed-control code that means the destructor, Destroying, CreateWnd, Showing, IsControlMouseMsg and Dispatch. In the application header, CreateForm's template header joins its declaration on one line, and the trailing comments on Run, HandleMessage, ProcessMessages and ProcessMessage line up in one column. Other sources probably need the same treatment and still need a look.

The cases that need care are the ones where a reformat could change meaning. In CreateParams, bsSingle falls through to bsToolWindow, and bsSizeable falls through to bsSizeToolWin. Those grouped labels must stay grouped, with only the bodies splitting onto new lines. The switch in WndProc keeps its returns and breaks in the same places, so WM_SYSCOMMAND still falls to DefWindowProc for other commands. OnSessionSignal stays extern "C" and inside the anonymous namespace, and only its braces move. The throw in CreateWnd must stay under its condition when it moves to its own line.

Nothing should change at runtime, so the existing tests are the check: they should pass unchanged. Beyond that, running the formatter again over the result should produce no further edits, which confirms the tree has settled on the new style. Comparing the files with whitespace ignored should show no difference in tokens, which confirms that only layout has moved.